Tests that wait for asynchronous outcomes (speech ending, line events, mail checks, UDP datagrams, window changes) each call Qt's own wait-for-condition routine directly. Waiting behaves the same everywhere only by accident, and changing how it works means editing every test. Tests should wait for conditions through one shared project-wide means, keeping the same timeouts.

Today each test calls QTest::qWaitFor with a lambda and a millisecond timeout, such as 10000 for the speech purge test, 2000 for the scripted line, and 15000 for the mail checks. The tests are correct as written, but waiting is not under the project's control. If event processing during a wait ever needs adjusting, for example finer polling, deferred deletions, or a slower machine, every call site has to change. I don't want to change any test's meaning, so I'm adding a small shared header, TestSupport.h, with testing_support::waitUntil. It takes the same predicate and timeout and returns a bool, so each call swaps one-for-one under ASSERT_TRUE, EXPECT_TRUE, or a plain return as in quiet().

Each test file that waits on a condition includes the header. The timeouts and the streamed failure messages stay exactly as they are. QTest::qWaitForWindowExposed stays, because it is a different kind of wait. Other test files probably use qWaitFor too and need a look. A test for the helper should check three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it keeps processing queued events and timers while it waits.